Resetting a Monte Carlo run in the analysis window goes through an optional Monte Carlo service hook, `forgetSavedRows`, to discard the saved Monte Carlo tables. This happens when a new analysis is started, when another file is opened, or when an interval or pathway changes. If that service is not wired in, the saved row counts survive the reset. The Monte Carlo form can then later reopen with stale saved tables from the discarded run. A reset should always clear the saved input and result row counts directly on the application state, whether or not any service is present.

Today `AnalysisForm::resetMonteCarloRun` zeroes `MonteCarloCount` and strips Monte Carlo references. It delegates forgetting the saved tables to `services_.monteCarlo->forgetSavedRows(state_)`, and only when that pointer is non-null. The tests observe this indirectly through a `services.forgotten` counter on a fake. That means the tests pin down that a call happened, not what it did to the state. It also means a form built without the service quietly keeps `SavedMCInputRowCount` and `SavedMCResultRowCount`. The Monte Carlo form, judging by its test, treats a nonzero saved row count as a reason to restore the saved tables when opened from the analysis caller. So a stale count matters.

I'll have the reset write `SavedMCInputRowCount` and `SavedMCResultRowCount` to zero itself. Keeping the service hook and making it mandatory is the alternative the code suggests, but it adds an indirection for two field assignments on state the form already owns. It also leaves the null case to reason about. Whether the hook and the fake's counter still have other users needs a look before I drop them.

The tests then change from counting calls to checking state. For starting a new analysis, I seed both saved counts at 4 and expect 0 when a medium is chosen and 4 when the choice is cancelled. When opening a file, I seed the input count at 3 and expect it kept if no file is picked and cleared before the file is read. Interval edits that reset the average should clear the count, and those that don't should leave it alone. A pathway change should clear both counts. Writing a record into the window must not touch `SavedMCResultRowCount`, because the stored run stays usable there. The counts are the observable contract, so the tests should pin them down, not a call tally.